After a kill, the log cache is read back on the next start, and it can trust damage it should reject. A drop-count word with the same bit flipped in both halves still passes as a valid, wrong count. When the count fails its check it silently becomes 0, so lost records go unreported. A cached block whose body does not decode, for example from a cut or damaged cache, is still adopted and makes the whole log undecodable. A block's record count can also be impossibly large. The wanted outcome is that damage is caught, counts are never wrongly trusted, and a damaged drop count is reported in the log.

Today a counter is one 64-bit word: the count in the low half and its bitwise complement in the high half, with 0 stored as all zeros. `decodeCount` accepts the word when the high half equals `~n`. Because the complement is linear in the bits, flipping bit k in the low half and bit k+32 in the high half gives another valid pair. A damaged word can therefore decode as a plausible but wrong count. In `Fix`, a word that fails the check goes through `value_or(0)` and becomes 0 with nothing recorded, so the buffer cannot tell anyone that records may have been lost uncounted.

I want the high half to be a check that is not linear in `n`. A murmur-style finalizer (xor-shift, multiply, xor-shift, multiply, xor-shift) followed by a final complement does this. I considered a CRC, but it is linear too, so the same paired-flip problem would remain. The check for the top count is nonzero, so a word with `0xFFFFFFFF` low and zero high does not pass. 0 stays all zeros, as before. This changes the on-disk encoding, and an old complement-style word will now read as damaged. That is acceptable because it is reported, not silent. The exact word matters across builds, since a cache left by one build is read by the next, so a test should fix one encoded value as a constant, and the format document probably needs the new rule.

In `Fix` I keep the decode result as an optional, set a `dropCountDamaged_` flag when it is empty, and expose that flag through `DropCountWasDamaged()`. The recovery path in the appender can then write a fatal line saying the count was damaged instead of treating it as 0. For block records, a count larger than the body length is impossible because each record takes at least one byte, so I treat it as 0, meaning the block is never given up.

Before adopting a located cache block, I run `DecodeBlockBody` over its header and body with no key and drop the block if the decoded result has an error. Enciphered blocks, recognised by `IsCryptMagic` on the first byte, cannot be decoded here, so they are kept as before. Cut cache files are a related case: the appender should clear blocks that run past the found file size and say so. The adoption test's header helper also has to write a body that really decodes, such as stored deflate blocks, or the existing header tests would now reject their blocks.

Tests should cover the following. Each bad word (paired flip, top count with zero check, one half changed, old complement form, cut word) decodes to nullopt, sets the damaged flag, gives `Dropped()` of 0, and rewrites the word to 0. A good word passes, and the encoding of 154988 is pinned as a constant. No paired flip checks for a range of counts. A block damaged mid-body is not adopted when plain, while an enciphered one still is.